The form tests each spell out the same warning rows on their own: a "〔警告〕" heading followed by "请核实参数后重新输入。". Form13, Form26, Form33 and Form43 do this under different names and in different shapes, one as a QStringList and one as a C array. Several also repeat the literal copy-confirmation message. The expected warning and confirmation texts should come from one shared place. That way a wording change is made once, and the tests cannot drift apart.

Today this Form26 test file declares its own warningRows QStringList holding the heading and the "verify parameters and retype" line. It compares h.rows() against that list when the pig-equivalent figures are missing. Its copy test checks the message text against the literal "核算结果已经复制至剪贴板。". Form33 keeps the same pair in a C array and wraps it in QStringList(std::begin, std::end) at every use. Form13 calls it checkParameters and also builds heading-plus-messages lists by hand. The shared need is one test helper header, warningrows.h, in vellacor::test. It offers a fixed verifyAndRetypeRows list for the generic warning. It also offers a warningRows(messages) builder for the case where specific messages follow the heading, as Form13 uses.

I pull the constant in with a using-declaration rather than qualifying each use. That keeps the assertions short and stays clear of clashes in a unity batch, the concern the per-file namespaces already address. For the confirmation, I compare against message::copyConfirmation. It is probably declared in the production code, so the test checks the exact string the page shows rather than a copy of it; whether this file needs another include for it still needs a look. The title check stays literal. The assertions themselves do not change: the warning case still expects exactly two rows, and the copy test still expects one message.